Several source files, including the settings dialog source, its test, and the time zone code with its test, do not match the project's automatic formatting. Running the formatter over them rewrites many lines, so a formatting check fails. Any later edit also picks up unrelated layout noise that hides the real change in review. Bring these files into the formatter's output: long statements wrapped within the column limit, and aligned lists laid out the way the tool wants. The behaviour of the dialog and the clocks must not change at all.

In the settings dialog source, the static tables DATE_PATTERNS, TIME_PATTERNS and FONT_SIZES are brace lists of QStringLiteral entries. The dark mode code builds a QList of control pointers, colours radio buttons and combo boxes through PaletteUtils::setColors, and constructs the save and cancel buttons with MyJButtonWithImage. All of it is correct. The trouble is only the layout. The date patterns are packed three to a line with hand-padded columns. The time patterns use uneven padding. The setColors calls break their initializer lists partway through. The save button's argument list wraps at a different place than the formatter chooses. The controls list uses columns the tool does not reproduce. So whenever the formatter runs over the file, it produces a rewrite.

The cause is that these files were laid out by hand, or by a different configuration, rather than by the project's formatter. I don't want to change the formatter configuration to fit the hand layout. The configuration is shared by every file, and the other files in this batch already drift the other way: the time zone code, the formatter test and the settings test have lines over the limit or wraps the tool would place differently. The sensible fix is to accept the formatter's output for each file exactly as the tool emits it, and not to adjust anything by hand afterwards. Otherwise the next run would undo the adjustment.

I am accepting several particular results as they come. The formatter puts DATE_PATTERNS one entry per line but keeps TIME_PATTERNS four to a row with realigned columns. That probably follows from the tool's own heuristics for braced lists, and I take it rather than forcing one style. The two setColors calls in colourControl and colourListBackground move their whole argument list to one continuation line. The saveButton construction now fits `true` on the first line. The controls list in setDarkMode becomes five columns per row. In the settings test, the Controls and Lists tables and the expected maps get the same treatment, and setUp expands into a full function body. In the time zone code, calculateOffset splits its return expression at the `+`, and the setForeground call for timeLbl breaks around the conditional.

The one real risk in a reflow like this is changing content by accident. The order of DATE_PATTERNS and TIME_PATTERNS matters: the dialog probably fills its combo boxes from these tables, and the test expects specific stored strings such as "yyyy-MM-dd", "h:mm a", "d. MMM. yyyy" and "H:m". So I must keep every literal, keep the sequence exactly, and drop or duplicate nothing. Trailing commas stay where they already were. The controls list in setDarkMode must keep the same eighteen widgets in the same order, with darkMode_CB last. The palette role pairs passed to setColors must keep the same roles with the same colours.

Beyond these files, other sources may still be out of step with the formatter. I will run it over the whole tree and look at what else it touches before treating the tree as clean, rather than assuming these are the only ones.

No test needs new assertions, because nothing observable changes. The existing tests for the dialog's stored values, the dark mode colours and the date formatting should pass unchanged, and that is the real check that only whitespace moved. The other pin is idempotence: running the formatter again over these files must leave them byte for byte the same.